The launcher trace reports both perk-system gadget slots as one comma-joined "gadgets" field in unpadded hex, with "0" for an empty slot. Tests should be able to check each slot on its own as a fixed-width value, as "gadget1" and "gadget2", with an empty slot reading "00000000".

Right now TraceGadgets asks PerkSystemManager for GetPerkInSlot(0) and GetPerkInSlot(1) and formats them with "%x,%x" into a 32-byte buffer. WriteFrame then adds the result as "gadgets". A test that wants to check one slot has to rebuild the whole pair, comma included. The shop end-to-end test does exactly that for the magnet. The unpadded hex also means the width changes with the hash, and an empty slot shows as a bare "0". That makes the field awkward to compare and easy to get wrong.

I am dropping the combined field and its helper from this trace writer rather than keeping both forms. Two ways to report the same state would only drift apart. The per-slot values still have to be written as eight-digit zero-padded hex. I also need to look for any other reader of "gadgets" before it goes. The shop test should pin that after buying the magnet, "gadget1" equals the "%08x" form of StringHash("PERK_MAGNET") and "gadget2" is "00000000".